The disk map basket undercounts when several items have file names that are not valid UTF-8. Such names all display the same way (for example "x" followed by a replacement character), so they share one shown location. The basket still lists every item, but the total in the basket bar and on the move button of the trash dialog counts only one of them. Users are then told they are freeing less space than they really are. The bar and the dialog should both show the full sum of every item in the basket, even when names look identical.

The basket's entries for FileNodePtr come from the ResultEntries specialisation. Its each() reports a node's url and size, and its countsOnce flag is set to true. My reading is that the shared total code, which I still need to confirm, uses that flag to add each url's size only once. That is why the undercount happens. A file called "x" plus byte 0xff, one called "x" plus 0xfe, and one whose name really ends in U+FFFD all decode to the same QString url. So the total keeps one size and drops the other two, even though collected() holds all three nodes.

Counting each url once only protects against counting the same bytes twice. For this basket that cannot happen: it holds each node at most once and never holds a node inside another. So summing every entry is always correct, and I can simply set countsOnce to false. I will also extend the comment to say why. Another option would be to give undecodable names distinct urls, for example by escaping the raw bytes. But the url is the shown place and is used elsewhere, so that change would spread much further than the bug calls for. I need to check that the bar label and the dialog button both draw their number from the same total, which is probably collectedSize(), so that one flag fixes both.

The test has to create the names as raw bytes. QFile would reinterpret them, so I will use ::open and ::write, which means adding fcntl.h and unistd.h. I will include an actual U+FFFD name next to the two invalid ones, so the display collision is certain. I will give the three files different sizes (3, 2 and 4 MiB) so that a total that dropped any of them would be visibly wrong.

After scanning, the test collects every child of the root and adds up their sizes. It then checks that collected() has 3 entries and that collectedSize() equals the sum. It also checks that a QLabel in the basket bar shows formatBytes(total), and that a button in the basket dialog reads "Переместить · " followed by formatBytes(total). Finally it rejects the dialog to clean up.